Editors only say where a dialogue message is used. The dialogue view lists the event commands that show the selected message, and that is all. Items, shops and other records give no answer to "what refers to this?", so before changing or reusing one you have to search by hand. I want the same kind of references panel on the record editors, starting with items and shops, with the dialogue view's list moved onto it. The screenshot suite should capture an item's references panel so the documentation shows the feature.

Right now the dialogue view has its own used-by-events list, a plain tree whose rows are event addresses. Tests read an address back by stripping slashes from the row text and parsing it as hex. The shop editor shows only its property tree. The dialogue view declares its own subjectRequested signal. Because both sides live in separate code, any other record editor that wanted a references panel would have to copy the list.

I'm making a single references list widget in uikit. It is driven by a document-wide reference index that knows items, spells, espers, shops, monsters, formations, battles and locations, not only messages. The dialogue view exposes it through references() instead of usedByEvents(). Its subjectRequested signal moves up into the editor view base class, so every view can forward it. The shop view then gets the list below its tree and sets the subject to the shop on each showShop. I prefer this to adding more per-editor lists because one index and one widget keep the CLI, the tests and the GUI agreeing on what counts as a use.

In this screenshot test, the dialogue-used-by-events shot switches to references() and keeps its minimum of three rows. For the item frame I pick the item with the most uses so the panel isn't empty. I loop over items 0 to 254, compare usesOf counts from ReferenceIndex::of on the document, select the winner, and shoot frame-items-references.png. I then reselect item 0 so the name-field shots that follow stay as before. Ties keep the lower number, since the comparison is strictly greater-than. The GUI test should check the row's user through userAt against RecordRef::event rather than parsing the row text.